Hex formatting and escaping of non-printable bytes are written out several times across the host and platform code. The guest machine, the DirectSound layer, a shared host text-format header, the input-error header and the gauge listing each do it on their own. Some copies pad to a fixed width and some do not, so messages drift apart and every fix has to be made in each place. I want all of them to use the one shared platform helper. The guest machine's fault and describe text must still print guest addresses and words as eight zero-padded hex digits, and the FPU control word as four.

Right now the guest machine file has its own `hex(std::uint32_t value, int digits = 8)` in its anonymous namespace. It formats with `"0x%0*X"`, so every call that leaves out the width gets eight zero-padded digits. The unmapped-memory faults, the stack-pointer and x87-balance checks in `Cpu::run`, `host`, `read_string`, `release` and `describe` all depend on that default. Only the control-word check passes 4. Other places format the same things differently. The DirectSound layer has an unpadded `"0x%X"` hex. The gauge code pulls a hex from `host/text_format.h`. The input-error header and `listing_quoted` each carry their own copy of the `\xNN` escaping loop. That is a lot of duplicated code for one job.

The cure is to route all of these through `platform/log_text.h`: `platform::hex` for numbers and `platform::escaped` for byte strings. In this file I'll replace the local definition with a using-declaration for `platform::hex`, so the call sites keep their short form. The catch is the default width. The other callers, such as the gauge refusals, the event listing and the DirectSound results, call `platform::hex(value)` with no width. They previously printed unpadded (DirectSound certainly did), so the shared helper's default is probably no padding. If I keep relying on a default here, every guest fault message quietly loses its eight-digit form.

I could give the shared helper a default of eight, but that would change the output of every other caller. I could also keep a thin local wrapper that adds the padding, but that brings back the duplication this work is meant to remove. Instead I'll name the width once in this file as `word_digits = 8`, with a short comment that it is the width for guest addresses and words, and pass it at each call. That is more verbose, but the width is visible at the call and no longer a hidden default. The control-word check keeps its explicit 4.

I need to be careful with the small values. `after.tags` and `before.tags` are x87 tag words, not addresses, but they printed at eight digits before because they fell through to the default. Passing `word_digits` there keeps the message text as it was, which matters more than choosing a "natural" width now. `describe` still builds the module offset with its own `snprintf` into `"+0x%X"`, unpadded. That is a different format and stays as it is, so the cstdio include is still needed. Several long `Fault` concatenations grow past the line length and need rewrapping, but their text does not change.

Outside this file the same pattern repeats. DirectSound swaps its unpadded hex for the using-declaration. Its calls pass no width, so that works only if the shared default is unpadded, and I should confirm that. The gauge files switch from `host/text_format.h` to `platform::hex`. In the gauge bitmap refusal `id` is signed 32-bit, so the shared hex's parameter type needs a check to be sure negative ids format as before. `shown_escaped` and the body of `listing_quoted` become calls to `platform::escaped`, and `listing_quoted` keeps adding its own quotes. The panel runner test moves from `host::log_capacity` to `platform::log_capacity` because the bounded log moves too. Any remaining users of `host/text_format.h` or `host/bounded_log.h` still need a look before those headers can go.

Tests should pin the exact text. A read from an unmapped guest address should fault with an address like `0x0000XXXX` at full eight digits. `describe` on a plain address should keep the padded form, and on a stub it should keep it in parentheses. The control-word fault should show four digits. On the shared side, `platform::hex` with no width should print unpadded. `platform::escaped` should pass printable ASCII through unchanged and turn bytes below 0x20 or at 0x7F and above into uppercase `\xNN`, the same as both old loops did.